When the player drags the mouse on the in-game map to select things, nothing appears on screen. The selection logic knows that a drag is in progress, but the screen shows no rectangle, so the player cannot see what area the selection will cover. The wanted behaviour is this: while a real drag is under way, draw an opaque white outline on the map from the point where the drag began to the map point under the mouse. The outline should lie flat on the ground whatever the terrain height, and it should stay correct after the graphics device is lost and reset.

Today Render draws the map through m_pMap->Render with the camera and display window, then goes on to the display window's content. Nothing is drawn for a drag selection. OnLostDevice holds only a comment claiming the drag box goes through the GUI's primitives, and nothing actually draws such a box. So there are two gaps: the idler is never told about a drag, and it has no line object of its own to draw one with.

I will have the selection code tell the idler through a SetDragBox(truly, start) call that stores a flag and the map start point. Render calls a private DrawDragBox when the flag is set, right after the map and before the window content, so the box sits over the terrain but under the GUI. DrawDragBox gets the mouse's absolute position, converts it to a map point with CMap::GetCoordinatesFromMouse, and builds the five corners of a closed rectangle. I will use an ID3DXLine rather than the GUI primitives, because the box lives in world space. DrawTransform can take translation by the negated 2D camera position, times the view matrix, times the projection matrix, so the outline follows the camera. The GUI primitives would need screen-space coordinates and a separate projection step.

The box should sit at height 0, flat, so I drop the y values of both points. I turn off z-writes and z-testing for the draw so the terrain cannot hide the box and the box leaves nothing in the depth buffer. I turn both back on afterwards. One thing still to check: this assumes both states were enabled before the draw, which is probably true for the map pass. DrawDragBox returns early if the line, display window, mouse or map instance is missing. That covers frames drawn before RestoreDeviceObjects and the case where line creation failed. A zero-size drag just produces a degenerate rectangle, which is harmless.

The line has to be managed across its whole lifetime. RestoreDeviceObjects creates it once with D3DXCreateLine when the device exists, and clears the pointer if creation fails. OnLostDevice and OnResetDevice forward to the line's own handlers, and the destructor releases it. The header gains a forward declaration of ID3DXLine, the flag and start members, and constants for the 2-pixel width and the 0xffffffff colour.

Drawing itself is hard to test without a device. So I am putting the geometry into a static DragBoxPoints that tests can call directly. A test should check that the rectangle is closed, with the first and last points matching. It should check that every point has y equal to 0 even when the inputs carry terrain heights. It should check that the corners run start-x/start-z, current-x/start-z, current-x/current-z, start-x/current-z for drags in both directions. It should also cover a drag where start equals current.